A lesson run that the user stopped should reopen with exactly the dots it had when it was stopped, however the curve is drawn. Today this is only checked for the default case, where dots arrive a stretch at a time. Runs whose dots come as long spans, such as steps in one direction over many thousands of points, go unchecked. The check also never confirms that the reopened run reports the same point count, so a mismatch could slip through unnoticed.

In Form4::CALCOLA a replayed run is capped by m_dotLimit, and the cap lives in two places. The stretch callback clamps count to the dots still allowed, draws, adds taken.points to drawn and clears goOn once drawn reaches the limit. The span callback does the same thing to span.count. The two copies can drift apart. I want to pull the clamp into one withinLimit helper and the bookkeeping into one counted helper, so stretches and spans go through the same code. The stretch callback then becomes a single line, and the span callback two. The outcome.points value that feeds record->setDots stays as it is.

stoppedRunEndsWhereItStopped only builds a lesson from the default fields and asks for 100 dots, so only the stretch path is tested. I'll turn it into a data-driven test with two rows. "stretches" keeps the defaults and 100 dots. "spans" sets fields 1 and 2 to 0,001, fields 10 and 12 to 0,000001 and field 4 to 100000 before the lesson is built, and asks for 20000 dots. Those settings are meant to make steps of one direction over thousands of points, so the span path runs. The decimal commas probably follow the form's locale.

Each row should pin two things. The number of dots drawn must equal the requested count. form().lastRun().points() must equal it too, so the record and the drawing agree. The end state must still be Stopped. The span case matters most because the cap has to cut a span partway through, not at its edge. FieldTexts needs to work as a QFETCH column type, so I still need to check that it is registered as a metatype.